A document whose elements nest very deeply, as deep as the node limit allows, should load and have its nodes counted correctly. Today the node counting recurses once per nesting level, so such a document can exhaust the stack instead of loading or being refused cleanly.

Today `nodes_of` counts a parsed document's nodes by calling itself for every child. Each level of nesting adds a stack frame. A document of 200000 nested `<a>` elements is small in bytes and well within a node limit of that size, yet it can overflow the stack. Saving's measure probably needs to rely on this same count, so the walk has to hold up at any depth. I'll rewrite it as a loop over `first_child`, `next_sibling` and `parent`. That walks the tree in document order using the links pugixml already keeps, with no recursion and no explicit stack to grow. The edge cases are a top node with no children, and climbing back to `top` without stepping past it into its siblings.

The test builds 200000 opening tags followed by the matching closers. With a limit equal to the depth, the document loads and has a document element. With a limit one lower, loading throws `EDOMParseError`. That pins the count at exactly one node per element, with no attributes counted, and shows that both reading and counting survive the depth.